Each source file builds the "id<number>" object names for its controls and menu actions with its own copy of the same formatting code. Lookups such as finding an options-menu action by command depend on every copy producing exactly the same name. The naming should be defined once and shared, so the places that set a name and the places that look one up cannot drift apart.

In the options menu, add() names each action with QStringLiteral("id%1").arg(command). item() then rebuilds that same string to find the action with findChild among direct children only. Other files carry their own copy of the format: the site-book form has a local IdName, the main dialog has a local id(), and the about dialog and component host write the literal inline. If one copy changed, lookups would quietly return null. I want a shared helper under platform/ui/controlid.h. It should have one call that names a QObject from an id and one that returns the bare name for lookups. I also want includes to use their directory prefix, so this file moves to "shell/optionsmenu.h".

I keep the same "id%1" text, because the site-book form's style sheet selects controls by names like #id219 and #id218, and those selectors must still match. add() and item() should both go through the shared helper so they agree by construction. A test should add a command and check that item(command) returns that same action. It should also check that isChecked reads that action's check state, and that a control named through the helper still carries the expected "id<number>" object name.